Several dialog source files each carry their own private copies of the same small widget-building helpers: naming a widget, making a line edit, making a button that is not auto-default, and making an editable combo that does not insert typed text. The copies have already drifted, for example in whether names are `const char*` or `QString`. The job dialog and its siblings should share one set of these helpers, so every dialog builds its controls the same way.

This file defines its own `named` template, `lineEdit` and `button` in an anonymous namespace. Its `list` helper builds a combo by hand: it sets `setEditable(typed)` and, when typed, `NoInsert`. The `DialogParts` helpers already do exactly this. `button` sets `setAutoDefault(false)`, and `editableCombo` sets editable with `NoInsert`. I am moving `DialogParts` out of `ui/main` into `ui` and dropping `readMoment` and its `SettingValues`/`MessageService` dependencies so it has no ties to the main window and any dialog can include it. Its functions now take `QString` names. I delete the local copies, add `using namespace DialogParts`, and keep `list` as a thin wrapper: typed goes to `editableCombo`, otherwise a plain `named` combo. `textBox` and `browseButton` have no shared equivalent, so they stay local.

The risk is name lookup. `named` is still called here with a `const char*`. That probably relies on the shared template accepting a `QString` converted implicitly, which needs a check if ASCII casts are ever disabled. The multi-run and parameter-list dialogs get the same treatment. The multi-run dialog's buttons previously kept the default auto-default behaviour, so that changes there. A test should pin down object names, `autoDefault` being false on buttons, and editable combos using `NoInsert` while non-typed ones stay non-editable.